The main window has one fixed size, the one designed for each DJ set-up. There is no maximise button, and it cannot go full screen. On a large screen the decks and mixer sit in a corner while the rest of the screen is wasted, even though the waveforms and a docked playlist could use the space. I want a maximise button beside minimise, with a double click on the title bar doing the same, and F11 for full screen. When maximised or full screen, the panels should stay at their size, centred. The waveforms and a docked playlist should grow into the room that is left. Otherwise the window opens at its designed size as it does today.

At present relayout() places the panels for controls.djSetup and sizes the window to them, with the height taken from wantedHeight(), which includes a docked playlist. Nothing lets the window be any larger, and the title bar has minimise, close and the keyboard sheet's button but no maximise. The fix starts with the designed size: I pull it into designedSize(), measured from whichever panel comes last in panelOrder(), so that a mixer-on-the-right set-up is not cut off. relayout() then sets the minimum size to the designed size always. It also fixes the maximum size and resizes only when the window is neither maximised nor full screen. When it is, the maximum size is lifted.

The placement itself moves into placeChildren(), which resizeEvent calls as well. That way the children follow the window whenever the window manager resizes it. The arithmetic goes into a static roomFor(window, designed, waveforms, docked) that returns a small Room struct with equality, so it can be tested without a screen. The horizontal surplus is halved into a shift that centres the panels, and the waveform strip spans the full width. The vertical surplus goes to the waveforms, or to the dock, or is split between them when both are present. A window smaller than the designed size gives back an empty Room and no negative shifts. I also add mixingSurface(), the union of the decks and mixer in global coordinates. Other windows can probably use it to stay clear of them now that the panels move.

The maximise button is a QToolButton inserted before close in the title bar's row, with the object name CmdMaximizeButton, a tooltip that mentions F11, and no focus. keyPressEvent handles F11. The tests should check that the minimum, maximum and designed sizes are all equal at rest, and check roomFor across the waveform and dock combinations, including the case where the window is too small.